The deliveries mapping is being reworked for speed: group keys will be looked up by where their characters live, and the newest-first sort will bucket items by date. Nothing in the tests pins down the behaviour this rework could quietly break. Equal texts held in separate strings must still land in one group. Views of one buffer at different lengths must not. No value, a null text and an empty text must count as one key. Both the mapping and a later re-sort must order by date descending by UTF-16 code unit, with equal dates keeping their order. These tests need to exist before the faster code lands.

Today the mapping runs its texts through a string pool. A set of strings interns each text. A side hash keyed by character address skips hashing when a shared text is met again, and it checks the length because raw-data strings can share an address at other lengths. That pool is going away. In its place comes a flat open-addressing table keyed only by the characters' address and length, plus a counting sort that puts items into one bucket per distinct date. Both are faster because they trust addresses, and that trust is exactly what can go wrong. So I want tests that describe the visible behaviour, not the mechanism.

For grouping, the dangerous inputs are texts whose identity and contents disagree. Two views of the same raw array, one of length 2 and one of length 3, start at the same address but are different keys. A separately allocated "20" has a different address from the raw view "20" but must join its group. I build six items with order numbers in that mix. I expect groupByOrderNumber to return the groups {0, 2}, {1, 3} and {4, 5}, in first-seen order. The last pair is a null QString and an empty one, which compare equal as contents. For groupByCustomerOrderNumber I leave the first four items without a customer order number and give the last two the null and empty texts. All six must form one group, which pins the rule that "none", null and "" are the same key. I compare lists of cylinder numbers so a failure shows which item went where.

For the sort, the bucketed approach probably takes a fast path on a prefix of the date, so I want rows that step outside the usual eight-digit form. The rows cover a list already in order and one fully reversed. They include repeated dates interleaved, to check that equal dates stay stable. They mix lengths, where a prefix like "2024010" must sort below "20240101" and the empty string sorts last. They include timestamps longer than eight characters that differ only near the end. The last row has letters, an embedded zero character and a non-ASCII "é", so the order is plainly by code unit: "é", then "a\0", then "a", then "Z". I work out each expected order by hand from QString's code-unit comparison.

Equal dates can reach the sort as one shared string, as separate copies, or as raw views of a shared buffer at some length. In the test, odd-indexed dates get storage of their own. Even-indexed dates become views into a fixed buffer when they are a prefix of it. A bucket keyed by address would otherwise split or merge dates wrongly, and the mixed storage is there to catch that.

Both entry points have to agree: ProductLists::fromDeliveries, which maps and sorts in one go, and sortNewestFirst on a list built item by item. The test runs both on the same elements and compares each against the same expected cylinders. That way a separate fast path in the mapping cannot drift from the plain re-sort.

The comment on the existing shared-characters test mentions the mapping's pooling. Once the pool is gone that wording is stale, so it should just say the texts keep their contents through the mapping. The benchmark also moves to reading answers through the deliveries answer reader and fits growth across sizes. That change is separate from these tests, but it is how I will judge the speed side of the rework.